The command line's subcommands still load the full widget-based requirements editor offscreen. Because of that, every command has to install a global hook that closes any dialog the editor opens. Commands like describe also dig the requirement list out of the widget tree by object name, and they fail if it isn't there. Each subcommand repeats the same try/catch block to turn usage and ZrError failures into a logged line and an exit code. The command line should drive the editor's non-widget logic directly, with no dialogs to suppress. Error reporting should be shared across subcommands so exit codes and messages stay consistent.

Today LoadEditor returns a zrRequirements, which is the widget editor. A command like runDescribe first calls RejectDialogs, which installs a DialogRejecter event filter that schedules QDialog::reject on every Show event. It then looks up a TilePanel named "smRequirements" through findChild and throws a 429 if the panel or its model is missing. All of this exists only because the editor is a widget. The project now has a RequirementsEditor, a QtCore-only QObject that owns the set, the lookups and an ItemPanelModel list. So I can return that from LoadEditor instead, drop RejectDialogs, and let describe read editor->list() directly. The header's recordset include also moves to recordset/recordset.h, and the forward declaration changes to RequirementsEditor.

For error handling I'm adding CommandLine::attempt, which runs a std::function and follows parse()'s convention: it returns -1 for a normal end, otherwise the exit code it reported. A UsageError always goes through fail(error), which gives ExitUnusable. For a ZrError, one overload takes a callback mapping the error to a code, because some commands probably pick the exit code by error number. The other overload takes a fixed code that defaults to ExitUnusable. onStdout passes through to fail. Catching UsageError before ZrError keeps the order the hand-written blocks used. I'm choosing this over a macro or a base-class hook because the lambda keeps each command's body linear.

Every caller of RejectDialogs and of the widget editor has to switch over, and whether any other subcommand still expects widgets needs a look. Server object creation in the .cpp also moves to ServerObjectOf. Tests should pin down that describe prints the same lines as before without a QApplication. They should also check that attempt returns -1 on success, ExitUnusable for a UsageError, and the callback's code for a ZrError, printed on stdout when asked.